The app has no title music. At startup it loads fonts and builds its curve, but it never loads a song, so the title screen is silent even when an audio manager exists. We want the title song loaded during initialisation, and we want the app to be able to turn it on and off. The text state dump that describe() writes should also report the music: whether a song is loaded and whether it is playing, along with the music volume and mute state. Tests and debugging can then check audio behaviour without listening for it.

Right now init() calls startFonts(), then curve_.build(*this) and stepLoadScreen(), and nothing touches music. playMenuSound() is the only audio path. It fetches getAudioManager() and does nothing when that is null. describe() prints the forms and top_form, then the screen update list, with nothing about audio. I'll add a loadTitleSong() step right after fonts start. It will follow the same null-check pattern and call loadScreamTrackerSong(kTitleSong), discarding the result. A failed load shouldn't abort init the way a font failure does, because music is optional. kTitleSong probably needs defining next to kMenuSound, and the new member functions need declarations in the class header.

To switch playback I'll add playTitleSong(bool on), which calls selectSong(on ? 0 : -1, false). It runs only when the audio manager exists and getSong() reports a loaded song, so a missing or failed song does nothing instead of selecting index 0 on nothing. Callers still need a look: whoever enters or leaves the title screen should call this. I'm keeping it a small helper rather than spreading selectSong calls around, so the guard stays in one place.

For describe(), I'll write a describeMusic() helper that prints one line after top_form. It starts with "music=" and a state: "none" when there is no audio manager or no song, "playing" when getSongIndex() >= 0, and "off" otherwise. When audio exists it adds " volume:" with getMusicVolume() and " muted:" with 1 or 0 from isMusicMuted(). With no audio manager the line is just "music=none". Tests should cover each of these. A fresh init should give "none" when audio is absent, and "off" after a successful load, since loading presumably doesn't start playback, though that needs checking. After playTitleSong(true) it should read "playing", and after playTitleSong(false) it should read "off". The volume and mute values should track the manager's settings.